When a DH-FCB module is connected and I use Upload to pull its setup, the module may hold a dump that was made for a different controller. Such a dump has banks, songs and macros that a DH-FCB setup cannot keep. A patchdump does not say which controller it belongs to, so this has to be caught on upload. The dump should be refused with the message "This setup is not for an DH-FCB module !". The setup on screen must stay exactly as it was and must not be marked modified.

An uploaded patchdump carries no controller name. A dump built for another module controller therefore looks just like a DH-FCB one until its contents are read. If upload accepts that dump, it would replace the current setup, or partly merge into it. Items with no place in a DH-FCB setup would be lost or mangled. The window would also look modified. The refusal has to work from what the dump itself contains, namely banks, songs or macros, and it has to reuse the existing "This setup is not for an DH-FCB module !" text that already refuses such files on open. The refusal also has to happen before anything touches the current setup.

This test pins that behaviour down. I build a DH-FCB bench setup with recognisable content: preset 3 named "MINE" with a program change, and an expression pedal called "VOLUME". I record its built image. Then I make a default Setup, check that it is not DH-FCB, and insert a bank, a song, a macro and an expression pedal "SWELL". I hand its patchdump to the simulated module, connect, and trigger actionUpload.

The refusal may show up as a status message or as an error, so I accept either. The test then waits for the bench to be idle. After that it checks four things: currentSetup() is still the same object, its rebuilt FileData matches the recorded image byte for byte, the first pedal is still named "VOLUME", and isWindowModified() is false. A broader data-driven test in the file-flow tests probably covers each foreign item kind separately.